Two fixes are needed in the operator rights list. First, when two workstations add an operator at the same moment, both can work out the same next number from the last row, and the table ends up with two operators under one number. Each new operator must get a number that nobody else has. Second, if the operators file goes missing from a data directory that already holds data, the program quietly creates a fresh file with an empty administrator. That must not happen without a warning, the operator's confirmation, the emergency password and an entry in the incident log. A brand-new installation should still get the file created without any of this.

Today `Lista::dodaj` goes to the bottom of the table and takes `NASTEPNY_NR` of the last `NR`, or "0" if the table is empty. It fills a blank record with that number and 20 'N' characters in both `PRAWA` and `PRAWA1`, then calls `store::ADD_REC(10, r)`. The number is computed before any lock is held. Between reading the last row and appending, another workstation can do exactly the same thing, so both append the same `NR`. The fix is to read the last number while the append holds the table's lock. The other registers in this round use `store::ADD_REC_UNIKALNY`: the code register, the stock cards and the document types. It runs a check under the lock and reports `kDodano`, `kKluczZajety` or a failure through `store::Dopisanie`. I'll use that too, and pass a second callback that fills the record once the number is known.

The check callback does the `go_bottom` and `NASTEPNY_NR` inside the lock. It returns true only when the number comes out empty, which I treat as "cannot add". The fill callback writes `NR`, `PRAWA` and `PRAWA1`. Rights must still start refused, because blanks would count as granted. Any result other than `kDodano` keeps the existing tone and return. I'm not adding a separate "key taken" message here: a number recomputed under the lock should never collide, so an empty number is the only refusal. The new record is still left locked afterwards, so the `commit` and `unlock` that follow stay as they are. Only the comment needs rewording, since it no longer refers to `ADD_REC` directly.

For the missing file, `tb_prawa` calls `TWORZ_PRAWA()` whenever `sys::find_any_case("prawa.dbf")` finds nothing. I'll put a gate in front of that. The gate decides whether this is a new installation or a directory that lost its file. The signs of existing data are a `zn.dbf` or, when `store::HH` is set, an existing period per `store::period_exists`. With no such signs it allows creation silently. Otherwise it logs an incident and shows two short windows. It asks "CZY ZALOZYC NOWY PLIK OPERATOROW ?" with a default of "N". It then demands `ZGODA_ADMINISTRATORA` with the emergency-password prompt, and logs either the refusal or the creation. `ZGODA_ADMINISTRATORA` falls back to the stored emergency password hash when `prawa.dbf` is absent, which is exactly the case here. If the gate refuses, the existing path restores `SELECT(previous)` and returns false, because I short-circuit with `brak_prawa_zgoda() && TWORZ_PRAWA()`.

One edge case is an empty `HH`, where only `zn.dbf` can count as data. The gate must not call `period_exists` with an empty period, hence the guard. I also need the `store/periods.h` include.

For tests, the operator append should pin this down: a row appended by a second workspace during input still leaves unique numbers. The new row should take the number after that row, with all-'N' rights. For the missing file, creation should be silent in an empty directory. With `zn.dbf` present, it should be refused on "N" or a wrong password, and created with an incident line once the password is given.